When an earlier run leaves recovery entries that could not be applied at start, the current run can lose them. Once this run writes the times for the same connection, those older entries count as written and drop out of the ledger file. They should stay until they are actually applied, so that earlier usage is not silently lost.

Right now `RecoveryLedger::adopt` takes entries left from an earlier run, marks each one `ended`, gives it a fresh id and adds it to the list. Later, `timesWritten(name)` marks every entry that is ended, matches the connection name and is not yet `timesWritten` as written, and clears its `reset`. That match also catches the adopted entries. A write from this run's connection then stands in for an earlier run's entry it never covered, and the entry most likely gets pruned from the file after `lineWritten`.

My fix is a runtime-only `adopted` flag on `RecoveryEntry`, set in `adopt`, and `timesWritten` skips entries that carry it. Matching on id would not work here, because `timesWritten` works by connection name. The flag also says directly what is going on. It is never stored on disk, so the file format stays the same. A test should adopt one ended entry, then begin, finish, write the times and write the line for a new entry on the same connection. After that it should check that the file still holds only the earlier entry, with its seconds unchanged and `timesWritten` still false.